Code that goes through the C++ helper layer for CPython is noticeably slower than the interpreter on very common operations. Looking up a module-level name searches the module dict, and on a miss the builtins, on every access. A method call creates a bound-method object before calling it. Each keyword call builds a fresh tuple of keyword names. Hot loops written against these helpers pay all of this on every iteration. They should run about as fast as the equivalent Python bytecode, with the same results and the same errors.

Today `"status"_n` returns a `Name` that holds only an interned string, created once per spelling through a function-local static. `Env::operator[]` calls `PyDict_GetItemWithError` on the globals every time, and on a miss on the builtins. `call_method` is `attr(name)(args)`, so every call allocates a bound method. The call path in the other file builds a new kwnames tuple for each keyword call. The cost is in repeated work and allocation, not in anything the results depend on.

For globals I want what the interpreter does: cache the value found for a name together with the dict it came from and that dict's `ma_version_tag`. Any change to the dict changes the tag, so a matching dict pointer plus a matching version makes the borrowed value trustworthy. `intern()` already has a per-name static, so a static `GlobalCache` next to it is a natural home, and `Name` can carry a pointer to it. That means `Env::operator[]` must take a `py::Name` and not a raw `PyObject*`. The NameError message then formats `name.object`. I only cache hits in the module dict. A builtins hit depends on a second dict, and a single version tag can't vouch for it, so that path stays uncached.

For methods I add a `Method` that keeps the callable and a separate self, the way LOAD_METHOD leaves them, so the call can put self as the first vectorcall argument. `self_` is empty when the attribute is already bound. `vectorcall` now takes self, and keyword tuples are cached per name sequence. A test should cover several things. Rebinding a global after it has been read must be seen. A global shadowing a builtin, and later deleted, must fall back to the builtin. An undefined name must still raise NameError. Method calls must give the same results as bound calls, including calls to non-function attributes.